When the ask-when-reached run policy reaches a file, the observer gets shortened display forms of the input and output paths. The skip and failure reports for the same file get the real paths. Observers should get the real paths everywhere, so they can act on them and decide for themselves how to show them.

Right now `AskWhenReachedPolicy` passes `ShortenPath(named.input)` and `ShortenPath(named.output)` to `observer_.ShowFile`. A few lines later, `observer_.FileSkipped` receives `named.input` and `named.output` unchanged, and a few lines earlier the `Fail` path receives `named.input` unchanged. So one observer sees two forms of the same file within a single step. Shortening is a display concern and does not belong in the engine's policy. An observer that wants to open the file, compare it with what it got from `FileSkipped`, or key anything on it gets a string that may not be a usable path. I will pass the real paths to `ShowFile` and drop the `path_display.h` include, which should then be unused in this file.

The cost is that wherever `ShowFile` is implemented, those implementations probably relied on getting short text. Each one still needs a look, and any that print the paths should shorten them themselves so what the user sees does not change. A test should pin down that `ShowFile` receives exactly the input and output paths the policy works with, with nothing shortened.